The shared control helpers header mixes in unrelated concerns: the program's pictures sit beside widget helpers, and the text-colour helper cannot also set a control's background. Picture loading should move out of it, and one call should set a control's text colour and, optionally, a filled background.

Today this header declares the label, dialog and close-button helpers. It also declares IconoVentana, ImagenPrincipal and ImagenCerrar, which load the pictures from resources, and that is why it pulls in QIcon and QPixmap. PonColorTexto only sets the WindowText palette entry. A label that needs a coloured background has to handle its palette and auto-fill by hand. I am moving the picture functions into their own imagenes header, so this one keeps only control helpers and can drop those two includes. Callers that show pictures, such as the main window, then include the new header. I am replacing PonColorTexto with PonColores. Its background argument defaults to an invalid QColor, so a call with only a text colour behaves as before.

A shared helper is better than patching palettes at each call site. When a background is given, it sets QPalette::Window and turns on setAutoFillBackground. When none is given, it leaves both untouched. Every caller of PonColorTexto, for example in the analysis dialog, must be renamed. Tests should pin down that a call with only a text colour leaves autoFillBackground off and the Window colour as it was, and that a call with a background sets both.